Autofocus works only with an LX200 telescope. With any other telescope that has a focuser, it refuses, saying it needs an LX200. Autofocus should drive the focuser of whichever telescope link is chosen, at the focuser speed chosen in the telescope dialog, so users with other mounts can autofocus too.

Today `run_autofocus` takes a `FocuserDrive` whose only implementation is `Lx200Focuser`. Its `start` copies "#:F+#" or "#:F-#" into `focus_direction` and calls `start_focus`. `Run::move` then waits with `wait_ms` and calls `stop`. The session checks `telescope == 'l'` and `comfound` and otherwise refuses with an LX200-specific message. The telescope link abstraction probably already knows whether it has a focuser and how to run a timed focus move. So a second start/stop interface just for autofocus duplicates it and ties the feature to one protocol.

I will have the header forward-declare `TelescopeLink` and take a link plus a `fast` flag instead of `FocuserDrive`. `move` calls `link_.focus_for(dir > 0, length, fast_)`, with the link doing the timing. Inward ("#:F+#") still counts up, so positions keep their sign. The session checks `has_focuser()` before `comm_check`, passes `focus_speed[3] == 'F'` for the speed, and keeps the kept-image restore. The test harness passes `telescope_link()` with fast set. A test should pin down that positions move in the expected direction and that autofocus is refused when the link has no focuser. A failed move must still stop the run.